The GUI and master tests wait for asynchronous work with a small spin helper of our own, which runs the event loop until a condition holds or for a fixed time. Qt's test library already does exactly this, so we keep a private copy of a standard facility that readers have to learn and that we have to maintain. Please move the tests onto Qt's own waiting calls and retire the home-grown helper. Several window tests also repeat the same three steps: start the window, boot a module, wait until it is taken. Collapse these into one shared step. What each test checks must not change.

Today the window tests include "spin.h" and use two calls from it. One is spinUntil, which pumps events until a lambda returns true and reports whether it did. The other is spinFor, which pumps events for a number of milliseconds. QTest::qWaitFor and QTest::qWait have the same shape: the first returns a bool after processing events until the predicate holds or a timeout expires, and the second processes events for the given time. The swap is mechanical. Every ASSERT_TRUE(spinUntil(...)) becomes ASSERT_TRUE(QTest::qWaitFor(...)), and every spinFor(n) becomes QTest::qWait(n) with the same value, so the 60 ms in the no-interface test and the 30 ms and 100 ms elsewhere stay as they are. One thing I still need to check is how long spinUntil waited before giving up. If Qt's default timeout is shorter, the simulator tests are the ones that could start failing. I don't want to pass explicit timeouts unless I find a real difference.

The fixture header swaps the "spin.h" include for <QTest>. The start() helper there already waits for StatusPanel0 to show text or for the window to close, and it gets the same treatment. The pump tests in the master suite also use spinUntil and spinFor, including spinUntil on a std::function in startAndBootNodeOneUntil. qWaitFor takes any callable, so that one converts directly. Once nothing uses "spin.h", it can go. I still need to grep the whole project for remaining users before deleting it. The shared kit seems to be moving ModalAnswerer and ComLink into a test_kit namespace, so the answerer and com members now need that qualifier.

The repeated sequence is start(), then boot(id), then a wait until TFormMainProbe::RQ730Id(*form) == id. It appears in BootUpStopsTheTimeOutAndMakesTheModuleKnown, SameNodeBootingAgainChangesNothing, SecondNodeIdClosesTheProgram, and in FormWeighing::bootModule. I'll put one helper on FormStartup, since boot() already lives there and FormWeighing derives from it. The obvious model is bootModule, which ends in ASSERT_TRUE, but I can't copy that. gtest's ASSERT macros only compile in functions that return void, and I want callers to assert at their own line so a failure points at the test. So the helper returns the result of qWaitFor, and each caller writes ASSERT_TRUE around it. bootModule shrinks to a one-line wrapper and keeps its name and meaning for the weighing tests.

There is an edge case around the ASSERT_TRUE inside start(). If start's wait fails, that fatal failure only returns from start(), so the new helper still calls boot and waits. That wait then probably times out, the helper returns false, and the caller's assertion stops the test. The test still fails, just a little later, and the old inline code behaved the same way. The lambda captures id by reference, which is fine because qWaitFor runs synchronously inside the helper.

The PortListDropsDownNineRows and ShowResetsFrontEndAndDefersTheSearch tests change only in the wait call. In SameNodeBootingAgainChangesNothing, the second boot(3) and the idle-queue predicate stay as they are. Only the opening three steps fold into the helper.

For verification, the tests themselves are the check: every case should pass exactly as before, with the same expected message texts and state checks. I'll also confirm that nothing in the tree still includes "spin.h", so that no test quietly keeps its own waiting code.